Pressing "Param" in the raw data window before any raw data are loaded does nothing visible: it quietly clears the fit-type list and the tightness field and returns. Users should instead get an information message saying raw data are missing and how to open or enter them, in Czech or English.

In RawDataWindow::BuParamClick, the !loaded() branch clears CBTypPara_ and EdTesnost_ and returns. The user gets no feedback, so the button just looks broken. I keep that early return and the clearing. Before returning, I show an information dialog through ralvex::DefMessageDlg with a single OK button. The caption reuses MessageText(2, lang()), and the body comes from the runtime text table.

The body needs a new RuntimeText id, added just before Count. That is because the static_assert wants one entry per id, in id order. The entry gets a Czech and an English string, and both name the real button labels ("Otevřít data ..."/"Open data ...", "Nová data"/"New data"). I use "\r\n\r\n" for the paragraph break. That probably matches how the other dialog texts are formatted, which I still need to check. A test should click BuParam on a fresh window and check three things: exactly one dialog is asked, it has the Czech caption and the new text, and the combo box is still empty.